When a test comparing two LoopOutcome values fails, the failure message is hard to read, because the stored record buffer is hard to make sense of. Failures should print a compact, readable summary of each outcome so that mismatches can be diagnosed quickly.

LoopOutcome is a plain struct with a defaulted operator== and fields fingerprint, stored, reason, inside, callbacks and dependency. Without a printer, the test framework probably falls back to its default printing, which for a byte vector and an enum gives output that is long or unreadable. I'll add an inline PrintTo overload next to the struct. The framework probably picks it up through argument-dependent lookup, so no call site has to change. That means including ostream.

Rather than dump the stored vector, I'll print its size and a hash computed with the existing Fingerprint helper. Two outcomes that differ only in stored then show different hashes without a wall of bytes. The fingerprint and stored hash go out in hex. I switch back to std::dec afterwards so the counts stay decimal. Reason is cast to int, since the enum has no stream operator. The dependency vector is reported by size only. A quick check is to make an equality assertion fail on purpose and confirm the message reads as expected.